IndexDatabase currently returns a count of catalog files it rebuilt, yet this count is probably unused, or at least no longer wanted. The count adds an atomic counter and extra bookkeeping inside the parallel loop. The function should simply index the database and return nothing, which keeps the interface minimal.

Right now IndexDatabase takes a shared DatabaseAccess and lists the catalog files. It then walks those files with ForEachInParallel. For each file whose part is not current in the SearchIndex, it calls ReadAndStore, and it bumps a std::atomic<std::size_t> called made. Under a mutex it reports progress through the optional callback, and at the end it calls RemoveStale and returns made. The count is the only reason for the atomic, for the braces around the conditional, and for the <atomic> include.

I'll make the function return void and drop the counter and the include. The indexing itself stays exactly as it is: the CurrentPart check, ReadAndStore with the compressed flag, the progress reporting under the mutex, and RemoveStale. Because the declaration changes type, I still need to check the header and every caller that uses the returned value, such as CLI output or tests that assert a rebuilt count, and update them. A test should confirm that indexing still populates the index, still reports progress up to files.size(), and still removes stale parts.